The hit log kept with each cached layout stores every href as its own std::string. A page with many links therefore holds one string object per distinct run of hrefs, each with its own heap block. The byte count the cache reports can only guess at the heap part from the string capacity. The vectors also keep whatever slack they grew while recording. Memory should instead be compact and counted exactly: the hrefs should take roughly their text length plus a small per-href cost. Hit answers, including the href handed back, must not change.

Today THitLog keeps `Hrefs`, a vector of std::string. `HrefIndex` appends a copy whenever the href differs from the last one, and notes refer to hrefs by index through `Value`. Each string costs a full `sizeof(std::string)` plus, past small-string capacity, a separate allocation. `NoteBytes` in the layout code tries to account for this with a `capacity() > 15` heuristic. That number depends on the library, so the reported size is only an estimate.

I will pack all href text into one `HrefText` string. A parallel `HrefEnds` vector records where each href ends. A `Href(index)` accessor returns a string_view: it starts at the previous end, or at 0 for index 0, and runs to this one's end. Indices stay the same, so notes and `Value` are untouched. I prefer this to a vector of string_view or offset/length pairs because ends alone are one size_t per href, and begin is implied.

The views point into `HrefText`, which reallocates as it grows. So nothing may hold a view across an append. `AnswerFromNotes` currently keeps a `const std::string *` into the vector. I'll change it to keep the int index and call `Href` only at the end, when it assigns `E.HitHref`. The merge check in the word-recording path compares `Href(last.Value) == href`, which is a string_view against a std::string, so it is fine. `HrefIndex` compares against the last href before appending, so consecutive duplicates still collapse. An empty href appends nothing to the text but still pushes an end equal to the previous one, so it yields an empty view. That is correct.

`NoteBytes` becomes an exact sum of capacities. To make that number meaningful, `TLayoutRun::Finish` should `shrink_to_fit` the notes, text and ends once recording stops. Tests should check several things: hits on links with distinct, repeated and empty hrefs return the same `HitHref` as before; the first href (index 0) reads correctly; adjacent word notes with equal hrefs still merge; and `NoteBytes` after a recorded layout matches the summed capacities.